Code that does not inherit the UILocalConfig mixin, such as plain helpers, tests and non-UI classes, has no way to read settings, translated texts or the server base address. We want these reachable as static accessors on the data manager. Then such code no longer needs to hold a UI object or duplicate the store logic.

Today NSDataManager is a Ref singleton that owns data sources and ticks them in update(dt). Settings and texts are reachable only through the UILocalConfig mixin, so any caller outside that hierarchy is stuck. I'll declare static functions on NSDataManager: getServerBase/setServerBase, getText, getLocalString/setLocalString and setLanguage/getLanguage. I'll define them beside the settings store in UILocalConfig.cpp so there is one store and not two. The language table is not owned; AppConfig publishes it. A forward declaration of NSLanguage keeps the header light, and <string> is needed for the signatures.

Edge cases: getServerBase returns "127.0.0.1" until AppConfig sets a value. getText returns "" when no table is set or the key is missing. setLocalString only writes to memory, so it stays unsaved until the store is next flushed. Tests should use the settings-store fixture and restart(). They should confirm that an unflushed setLocalString is gone after a restart and survives one after a flush. They should also check the default server base and getText with no language set.